A few lines in the photo sorting tests run past the project's line-length limit, and so do some in the sorting code. These are a one-line loop that builds random names, the ByName comparator entry in the sort table, and a loop that collects the first kPhotosPerBlock sorted names. They make diffs noisy and fail the formatter check. Reflow them to fit the configured column limit without changing any behaviour, so the formatter passes cleanly.

This is a formatting-only pass. In the test, three spots are too wide. The first is the loop that appends random alphabet characters to photo.name, with its body on the same line as the for header. The second is the ByName entry in the sorts array, where the lambda calls CompareNames on the two names. The third is the loop that appends QString::fromStdU16String of each sorted name into names. I want to break them the way clang-format would. The loop bodies go on their own indented line. The pair's lambda drops to a continuation line that lines up under the opening brace, which matches how the ByDate entry is already laid out. I'm not adding braces or changing any expressions, because the goal is for the formatter to be idempotent on these lines and not to restyle the file.

The sorting code gets the same treatment. In StableSort, the std::stable_sort call is split so that each iterator argument sits on its own line, with less trailing the second. In OrderByName, the u16string_view comparison is wrapped after the assignment. The semantics must stay the same, including the casts to ptrdiff_t and size_t, the std::min bound, and the tie-break on the item name. There is no new test to write. The existing randomized sort test over 3001 photos should still pass unchanged, and the formatter check should come back clean.